The socket wrapper's `send_all` and `recv_all` each carry their own copy of the same loop. It caps each call at a chunk size, advances the pointer, stops on a zero or negative result, and checks that the socket is still open. Any fix to one loop now has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared transfer loop, with exactly the current behaviour kept: the same return values, the same chunk limit, and a false result when the socket closes mid-transfer.

Today both functions walk a byte pointer while `size > 0 && is_open()`. Each step calls `::send` or `::recv` with at most `1 << 30` bytes, so the count fits in an int. A result of zero or less returns false, and the function finally returns `size == 0`. The only differences are the constness of the pointer and which system call is made, with `send_flags` for sending and 0 for receiving. That makes a small template over the byte type and an operation callable the natural fit. A runtime flag or a single function taking a void pointer would need casts and a branch inside the loop.

The subtle part is the `is_open()` check, which now sits in the loop condition. If I move it into each lambda and have the lambda return -1 when the socket is closed, the helper's `n <= 0` test turns that into false. That matches the old result, because a closed socket with bytes still to move used to fall out of the loop and fail `size == 0`. A zero-size call still returns true without touching the socket. The conditional inside the lambda mixes the call's return type with the int -1. On platforms where `::send` returns `ssize_t`, both sides convert to that type, and the helper only compares, adds and subtracts it, so that works.

This sits next to work elsewhere that writes text and byte arguments straight from caller memory, so the send path should stay a plain pointer-and-size interface. Tests should pin down several cases: a large buffer arriving intact through partial peer reads, false when the peer closes mid-transfer, false on an already-closed socket for a nonzero size, and true for size zero.